Backups today hold every compressed file in memory until the end, because the MANIFEST must come first but needs every file's SHA-256. The archive should be written file by file as it is made, with the manifest at the end. Older archives must still verify and restore.

Right now the archive begins with a frame holding the MANIFEST and the folders, made by `head`. Then comes one frame per file, and last the end of the tar stream from `tail`. The MANIFEST records every file's SHA-256, so nothing can reach the destination until every file has been read and hashed. Each file's finished frame has to wait in memory until then. I'll reverse the order: one frame per file in listing order, written out as soon as it is ready. A single `closing` frame then holds the folders, the MANIFEST and the tar end. Every zstd reader still sees one stream. I'll write that frame with a `writev` loop that handles partial writes and EINTR.

This changes the contract in the header comment for `VerifyArchive`. The manifest is now the archive's last entry, or the first one in older archives, so the reader has to accept both. Until the manifest has been read, the file count is unknown and the progress total is 0. The progress line must then leave out the "/total" part. The tar-stream test should pin the new order: the files, then the folders, then MANIFEST last.